Several source files each carry their own private copy of a small stat-based "does this path exist" or "is this a regular file" check. The copies differ slightly in signature and in how they initialize the stat buffer. I want one shared implementation that every caller uses, so that the behaviour stays consistent and any fix only has to be made once.

Right now this file defines its own anonymous-namespace `path_exists`, which calls `::stat` on the path and returns true when it succeeds. That is the only reason it includes `<sys/stat.h>`. The gate code, the pricing catalog loader, the gating-mode reader and the input-file globbing each keep a near-identical copy of the same check, and the Python import bindings keep their own copy of `is_regular_file`. Some copies zero-initialize the `struct stat` and some do not, and the gating-mode version takes a `const char*`. I am moving `path_exists` and `is_regular_file` into the records file I/O unit. I take the `struct stat status {}` form and a `const std::string&` parameter.

Here I delete the local helper, drop the `<sys/stat.h>` include, and include "records/file_io.h" in its place. The call sites stay as they are. The gate file's note that a wildcard pattern counts literally goes to the call site, because it describes that caller, not the shared helper. The gating-mode callers pass a `const char*`, which should still convert to the string parameter, but I need to check them, and also check for any name clash with `is_directory` staying in the input-files unit. A test should confirm that `path_exists` is true for both a directory and a file and false for a missing path, and that `is_regular_file` rejects directories.